The command-line updater can write the main firmware or report versions, but it cannot confirm that what the device holds matches the image it carries. Users want two things. The first is a `verify` command that reads the firmware back and compares it with the image without writing anything. The second is an `update --verify` option that checks after the last block and, on a mismatch, sends no EndUpdate and exits with a distinct code. A configurable read size is also needed for devices that refuse large reads.

Today this header declares three things. CliCommand has only kUpdate, kVersion, kPorts and kImage. CliOptions carries the MIDI API, the emulated DeviceOptions, verbose, and the image fields. The usage comment at the top lists only update, version and ports for the run options. The updater core is gaining read-back verification, with VerifyOptions and VerifyOutcome from update/verification.h and a SetVerifyOptions call on the core. The CLI therefore needs somewhere to keep the user's choice. I am adding a kVerify command and one VerifyOptions member in CliOptions rather than separate bool and int fields. That way the parser can bind `--verify` to verify.afterUpdate and `--verify-piece-size` to verify.pieceSize, and the session can pass the whole struct to window.core.SetVerifyOptions unchanged. It also means the header includes update/verification.h. The top comment has to match the parser's footer, which gains the verify line and adds verify to the run options.

The parser, the session and the exit codes change as well. In the parser, `--verify-piece-size` is checked against 1 to kMaxVerifyPieceSize, and on update it requires `--verify`. The session dispatches kVerify through the Version Check button's preconditions with IDM_VERIFY, and a difference maps to kExitVerifyFailed. Tests should pin down three things. `update --verify-piece-size` without `--verify` must be rejected. A piece size outside the range must be rejected. `verify` must set kVerify, and the piece size must reach CliOptions.verify.